The bit-reader header still carries a wrap-aware position comparison helper, and a test for it, that nothing needs now. The frame layer counts a frame's bytes rather than comparing sample positions. The unused helper should go so readers don't assume position ordering matters somewhere.

The header defines pos_before. It compares two 32-bit sample positions by casting their difference to a signed 32-bit value. That stays correct across the wrap as long as the two positions are less than 2^31 frames apart. The frame layer probably no longer calls it, because it counts a frame's bytes to know when a frame ends and does not compare sample_pos values. That makes the helper dead code. Its comment about the wrap now describes a concern the code does not have, which can mislead. I could keep the helper "just in case", but an unused utility with its own test invites wrong use. I'd rather drop it and say plainly where the wrap is handled.

I'll delete pos_before and its comment from the header. I'll also delete the PositionsCompareAcrossTheWrap test. Next to the sample_pos declaration I'll add a note explaining that positions wrap after 2^32 frames and that counting bytes makes a frame across the wrap safe. Before deleting, I still need to grep the project for any remaining callers. The remaining bit-reader tests, such as find_sync and the put-byte tests, should still build and pass unchanged.